Each service source file defines its own file-local logging helpers (Trace, Data, Warn, Log, LogsData) that wrap g_fileLog with that file's source name. They are duplicated across files, and a free Data() collides with the OPOS methods' Data parameters. Callers then have to write ::Data. Logging should be shared once per source, without that clash.

Today every service file repeats the same small wrappers around g_fileLog.Log, each passing its own kSource, most at a fixed level. The printer file even has to call ::Data to get past the BSTR Data parameter of PrintNormal and PrintImmediate. The set of helpers also varies from file to file. One has Trace, Data and LogsData. Another has Log, Data and Warn. So critical errors in the printer file fall back to a raw g_fileLog.Log call with LOG_CRITICAL. I want a single small class in the shared log header that holds the source name. It should offer Critical, Warn, Trace and Data as members, plus a static check for whether the level is at least LOG_FUNCTION_DATA.

Member functions avoid the name clash. A free function under a different name would also avoid it, but it would drift again per file. The constructor is constexpr and only stores the pointer, so the name must outlive the object. kSource is probably a file-scope constant, so that holds. Each file then defines one const object from kSource and routes its calls through it. Calls that log with a literal source, such as "ZVCOposPrinter", stay as they are. A test should confirm that each level and source reaches g_fileLog unchanged.